The benchmark builds its MP4 task by adding "threads=N" to the input's and output's option text. The window never does this: it leaves the engine at 1 thread. The benchmark should build the task the way the window does, with the options dialog's codec thread count set to the requested value. Then its numbers reflect what users actually get.

Right now BuildMP4Task (and RunEngine through it) appends "threads=AThreads" to the option text of both the input and the output. The decoders pick that up when the input is opened, and the encoders when the output is opened. The documented reason is that the window sends no thread count, so the engine stays at its default of 1. That makes the benchmark a different path from the one users run. The window's real control is the codec thread count in the options dialog. So I want AThreads to set that setting and let the task builder carry it through as it does for the window, not bypass it with option text.

Edge cases follow the dialog's meanings. 0 means "Use all processor cores", which is the default. 1 corresponds to the box being cleared. I'm unsure whether other values map straight through; that needs a look in the dialog code. The RunEngine comment has to change the same way. A test should pin down that the built task carries the dialog's thread setting, and that no "threads=" is added to the input or output option text.